Profile programs (grbl, Marlin, LinuxCNC) can only raster the picture one row at a time, at the picture's own cell pitch. Users want to choose the order, bands or rows, with "Reihenfolge:" or --order, and to set a line interval with "Zeilenabstand:" or --line-interval. The classic program keeps its row-by-row behaviour and refuses bands. The existing profile tests that compare whole worked-example programs line by line must keep checking the row program exactly as it is now. The new order must not quietly change what those tests check.

Today the profile program tests build a job with a controller, a laser power and sometimes an offset or tool mode. They then compare the generated program with a fixed list of lines or search it for fragments. The grbl, Marlin and LinuxCNC worked examples and the Z-feed test all describe a program that works each picture row in turn. That was the only order there was, so the job never had to say which one it wanted.

Now TGCodeJob gains OrderText, filled from "Reihenfolge:" with Bänder or Zeilen, and LineIntervalText for "Zeilenabstand:". These tests leave OrderText empty, so what they produce depends on how an empty order is resolved for a profile. That is probably bands, but I still need to check how raster_order.h handles it. If it resolves to bands, every worked example would change underneath these tests. I could rewrite the expected programs for the band order, but then these tests would stop pinning the row program at all. Band programs deserve their own tests, as the placed-program fixture's comment will point to band_raster_test.cpp. So I will set job_.OrderText = "Zeilen" in each test that pins row output: the offset refusal, the three worked examples, and the grbl Z-feed test. Each test then states the order it checks instead of leaning on a default that may move. PlacedProgramTest's job builder gets the same line, for the same reason.

The expected line lists themselves should not change. Under Zeilen, the grbl homing and header, the Marlin inline power, the LinuxCNC pauses and M2, and the Z-feed outline fragment must come out byte for byte as before. That is what these tests pin. The new validation is covered elsewhere in the CLI tests: --order accepts only bands or rows, a bad "Reihenfolge:" in Parameter.ini is rejected, bands are refused for the classic program, and the line interval must lie between 0.01 and 10 mm.